Several of our Qt test programs each carry their own copy of the same global gtest environment. Each copy sets the offscreen platform, builds a QApplication from static argc/argv, and deletes it at teardown. The copies differ only in the program name and in the handlers they install. I want one shared piece of test support to own the offscreen QApplication. Each test program should supply only its own setup and cleanup, so the boilerplate stops drifting between copies.

Right now this file's QtEnvironment derives straight from ::testing::Environment. In SetUp it calls setenv for QT_QPA_PLATFORM=offscreen, builds a QApplication from static argc/argv named "test_app", and keeps it in FApp. It then calls PrepareApplication and installs the message, shell-opener, clock and data-error handlers. TearDown resets those handlers to nullptr and deletes FApp. The widgets, league and output test programs repeat the same offscreen/QApplication part almost word for word. I'm moving that into a shared base, toto::test::TOffscreenApplication, in tests/support/offscreen_application.h. Subclasses override Prepare(QApplication&), which gets the live app so PrepareApplication(app) can still run, and Release() for their own cleanup. The output program needs no hooks, so it can register the base class directly.

Ordering matters. The base has to create the app before it calls Prepare, and it has to call Release before deleting the app. That way the handlers are cleared while Qt is still alive. I still need to check that the base does exactly this. The per-program argv names like "test_app" will probably collapse into a single shared name. The <cstdlib> include goes away from this file because nothing here uses setenv anymore. The existing tests should still see the captured Messages() and data errors, and running them will show whether anything regressed.